When the storage worker is asked to stop, or a parameter refresh rebuilds the stores, a backup log file that is part-way through replay is taken up again later from its very first line. The upserts keep the data correct, but large files are written to the database over and over. A stop also waits until the whole chunk handed to the store is done. The replay should honour a stop between readings. Lines already tried should no longer be replayed by a rebuilt store or after a restart. Only a crash should still go back to the file's first line.

Today `TBackupReplay::Run` takes a file in hand and renames it ".replaying". It loads its lines and hands chunks of at most `budget` readings to the store, advancing `next_`. The file on disk never changes until `Finish` renames it ".replayed". So when a `TBackupReplay` is dropped, everything it tried is forgotten. A file found ".replaying" is replayed from its first line, as the header comment says. A parameter refresh rebuilds the stores, and the `Replay` member of `TDbStore` goes with them, so this happens on every refresh and not only after a crash. Nothing in `Run` or in the store's batch loop knows about a stop request either. A pass runs until its budget is spent or the store is found out of reach.

I want two things. The first is a stop callback (`TStopAsked`, empty meaning never) that `Run` looks at before each chunk. The store looks at it between readings in `ReplayBackupReadings` and `ReplayBatch`. The second is a way to make progress durable: a `CutReplayed` that rewrites the file in hand without the lines already tried. I also considered keeping a separate progress marker beside the file. That would add a second artefact that has to stay consistent with the file. Cutting the file keeps the existing rule intact: whatever a ".replaying" file holds is what is left to replay. The file's text is replaced at once, never half-written, so a crash during the cut leaves either the old text or the new one.

The cut runs when `stopped()` is true before a chunk and a file is in hand. It also runs after a chunk that left `next_` short of the end while a stop is asked. In addition, the destructor cuts, which covers the store being rebuilt between two passes with no stop ever seen by `Run`. Since the destructor touches files, copying a `TBackupReplay` must be deleted. A cut that fails in the destructor has nowhere to report. Its error is ignored and the whole file stays, which the upserts make harmless.

One subtle edge is in `RunChunk`. A chunk cut short by the store because of a stop returns fewer outcomes than offered. That must not count as the store being out of reach, or the replay would pause for `kPause` for no reason. So `RunChunk` receives `stopped` and uses it to tell the two cases apart. A stop with the budget already spent is fine, because the cut happens anyway. A stop asked when no file is in hand simply ends the pass.

Other code must change too. `ReplayBackupLog` gains a `StopAsked` parameter. It is an override, so the base declaration and probably every other store's override and the worker's call site need updating to pass the worker's stop flag. `TDbStore` forwards the callback both to `Run` and into the store lambda.

Tests should cover several cases. Stopping before the first chunk tries nothing and leaves the file as it is. Stopping mid-chunk leaves a file holding exactly the untried lines, and a new `TBackupReplay` resumes from the first of them. Destroying a replay between passes cuts the lines tried. A short chunk caused by a stop does not set the pause. A failed cut leaves the full file. Empty and CR-terminated lines should also survive the rewrite correctly.